The player-model test fixture fakes the Music Assistant side with a port object that has connection states and activity pushed straight into it. That means the model's following of connection states and playback activity is never exercised against the real backend talking to a server. The fixture should run the real Music Assistant backend over a scripted server on the rig's clock. Tests can then catch mismatches between what the model expects and what the backend actually delivers.

Today the fixture holds a shared pointer to FakeMusicAssistantPort and passes it to the model as its musicAssistant dependency. It also gives that fake the shared callLog, which the folder and musicAssistant backend fakes use too. Tests drive it synchronously, for example by pushing ConnectionState::connected() and then running pending tasks. I want to replace the fake with a MusicAssistantServerRig member built on rig.clock and hand its backend to the model. The Sendspin controller tests and the settings fixture are moving to the same rig, so using it here keeps the suites consistent. Wrapping a different fake would leave the model untested against the real client.

Because the real backend goes through a scripted server, state changes and activity arrive asynchronously. Tests can no longer push a value and call runPending once. I'm adding a serverReports helper that has the server show the given OutputActivity list, then waits until model->activity() equals it. It returns a bool so tests can assert on it. Connection tests do the same: they call connect and then wait until musicAssistantIsConnected() is true. The callLog comment needs updating, since it is now shared only by the two backend fakes; the port no longer joins it. Existing tests that used musicAssistantPort need migrating, and any expectations that depended on its call-log entries probably need a look.